When the simulator runs as a standalone program, there is no way to make a particular register answer a chosen value. Forcing a lock word, or a value the board model would never produce, currently requires the in-process emulator API. I want a repeatable `--pin [BLOCK:]REGISTER=VALUE` option on the program so that out-of-process host tests can stage these conditions. Malformed or out-of-range pins should be rejected with the usual bad-argument exit code.

The program builds a board from flags or a JSON config and listens. Nothing on its command line can override what a register reports. The emulator is gaining pinRegister, which makes a register answer a fixed value while the host's writes still reach the board underneath (the ReachBoard default). The program only needs to parse repeated `--pin` texts and apply them. I'll keep block optional, defaulting to 0, and accept decimal or 0x hex, matching how addresses are usually written. Blocks run 0–15 and registers 0–2047, so "16:0=1" must fail. So must a pin with no "=VALUE", like "0x21C". Both should exit with kExitBadArguments, as the other bad flags do.

The test in this file should show that a pin on block 0 with no block prefix works (0x21C=0x8001), and that a pin with a block prefix (2:0x303=500) keeps answering 500 after the host writes 7 there. It should also check that the same address on another block (1:0x303) is unaffected and reads 0. The banner line and a clean SIGTERM exit stay as in the other tests. The two malformed cases go into BadArgumentsExitWithTwo.